Every open camera currently reserves a transfer buffer big enough for the largest possible endpoint request, which is 64 MiB of data plus the request header. Nearly all requests are small, so with several cameras open this commits a lot of memory that is never used, and memory-tracing reports show it as held. The buffer should start small and grow only when a request actually needs more, up to the existing transfer limit. Requests of any allowed size must keep working, including the path where the driver still owns the buffer after a failed wait.

Right now `AllocateTransferBuffer` allocates `kTransferBufferBytes`, which is `kMaxTransferBytes + kRequestHeaderBytes`, whenever a camera opens without a buffer. `EndpointControlTransfer` writes the header and data into `transferBuffer_` without thinking about size, because the buffer is always the maximum. When a request cannot be completed and the driver may still write into the buffer, the code hands it to `KeepWhileDriverWrites` with `kTransferBufferBytes` and allocates another full-size buffer in its place. The root issue is that the buffer is always sized for the worst case. I could cap transfers at a smaller size, but callers may rely on lengths up to `kMaxTransferBytes`, so the better fix is to grow the buffer on demand.

To do that I will add a `transferBufferBytes_` member and a helper that takes a byte count. If the current buffer is already big enough, it returns true. Otherwise it allocates a larger, unzeroed buffer with nothrow new and returns false if that fails. `EndpointControlTransfer` calls it with `length + kRequestHeaderBytes` after `TransferChecks` and before touching the buffer. `TransferChecks` still bounds the length, so the buffer never grows past the maximum. In the case where the driver keeps the buffer, I pass the actual current size to `KeepWhileDriverWrites`, reset the recorded size, and re-allocate the same size. `AllocateTransferBuffer` starts the buffer at a 4096-byte data size plus the header. `Release` must clear the recorded size on both of its branches. The memory-tracing attribution in the other file matches on "AllocateTransferBuffer", so I need to widen it to match the new allocation site.

Tests should cover: a first request larger than the initial size succeeds and grows the buffer; a smaller request afterwards reuses the buffer without reallocating; a failed grow makes the request return false; and the driver-owned path keeps the correct size and still has a usable buffer afterwards.